When a backed-up folder is a mount point for a share or disk and that share is not mounted at the next pass, the pass sees only the empty mount point. It raises no complaint and backs up nothing, so the user believes the backup is complete when it is not. The pass should notice that a folder item was a mount point last time and is not one now, and it should report the item as missed. The fact has to carry over between passes, and older records must not cause trouble.

Today SeenFolders keeps one Entry per item path. An Entry holds the cut-off text and the folder map. save writes it as the "item" kind, the path, the cut-off text and the folder count, followed by each folder's path, device and inode. load reads these back and returns at the first field that does not fit. Nothing in the record says whether the item's folder was a mount point. Because of that, the backup pass cannot tell an unmounted share from a folder that is simply empty.

I'll add a mountPoint flag to Entry, defaulting to false. setItem gets an extra bool that defaults to false, so existing callers keep compiling unchanged. A new wasMountPoint(itemPath) returns false for unknown items. The flag goes into the record as its own field, "1" or "0", between the cut-off text and the folder count. load reads it as a number and rejects any value above 1. I considered folding the flag into forItem's answer, but forItem matches on the cut-off, and the flag has to hold whatever cut-off the last pass gave. That is why it gets its own query.

A file written before this change has the folder count in the slot where the flag now sits. It will usually fail the check for a value of 0 or 1 and end the load early, which loses the old record instead of misreading it. That is acceptable, but I should check what the loader does with what it has already read when it stops partway. The pass side needs isMountPoint and has to pass the flag through recordSeenFolders. Tests should check three things: a save and load round trip keeps the flag for both values, a field reading "2" stops the load, and wasMountPoint is false for an item that was never recorded.